The roles the grid delegates draw from are declared in the observation-grid models header. Every grid view, including those of other editors and the header grids, depends on them. So the shared grid code has to pull in an observation-specific header. The shared definitions should live with the common grid view so each editor can use them without dragging in observation models.

Right now TGridRole (CellState, ColumnKind, Marked, Grouped, Picked, BeginEdit, CancelEdit) sits in this models header, next to TObsGridOwner and TColumnKind. The delegates in the grid-view code serve the data grids and header grids of all three editors, and they need these roles. Because of that, a neighbouring header includes this models header only to reach them. I am moving the enum unchanged, with the same values starting at Qt::UserRole + 1, into GridView.h. That is where the delegates are declared. This header then includes GridView.h, so every existing user here still sees TGridRole under the same name.

GridView.h must not include this header back, or the includes would form a cycle. The other header that included ObsGridModels.h probably only needs GridView.h now. That header is also the natural home for other shared grid state, such as the pressed header cell and the common colours. A build is the main check. I should also look at any other includes of this header that were there only for the roles. Role values must stay identical so that data() and setData() match the delegates.